The main window tests reach into the window's event handlers by name, calling slots such as the Aggiungi button handler or the category popup hook directly. That ties every test to internal slot names. Tests should instead drive the window the way a user does, by pressing buttons, triggering menu items and letting the watched folder report a change.

AppFixture already finds things in the main window by object name: it selects categories in the list and reads what is listed. The tests, though, still call handlers on m_main such as BtnAggiungiClick and PopupCategoriaPopup. Once those handlers stop being public, or get renamed along with anno() and linguaInUso() becoming year() and language(), the tests break for reasons unrelated to behaviour. I want a click(name) helper in the fixture. It looks for a QAbstractButton child with that object name and clicks it, falls back to a QAction and triggers it, and otherwise records a failure naming the missing button or menu item, so a typo in a name shows up clearly.

For the watched exchange folder I plan to find the FolderMonitor child named "FolderMonitor" and emit its changed signal. That runs one import round through the real signal path without waiting on the file system. The monitor has to carry that object name, which still needs checking. In that helper, ASSERT_NE only ends the helper itself, not the calling test. Tests should pin down that clicking BtnAggiungi with refused names leaves the files unchanged.